The test helpers carry two separate polling waits. One is a std::function-based WaitUntil with a 10 ms poll and a caller-chosen timeout, used by the program tests. The other is a templated WaitUntil in the file-ops test folder header, with a fixed ten-second limit and a 1 ms poll. There should be one shared wait helper that every test suite uses, with the timeout always chosen by the caller.

In this file, WaitUntil takes a std::function<bool()> and a timeout. It polls the condition, checks GetTickCount64 against a deadline and sleeps kPollMs (10 ms) between looks. The file-ops TestFolder header has its own template WaitUntil. That one has a hard-coded ten-second limit on steady_clock and sleeps 1 ms. The two differ in how they are called and in what they do, so a test's timing depends on which header it happened to include. I'm moving to a single shared header, tests/support/wait_until.h. I'm not making the file-ops header include the program-test header, because that would tie unrelated suites together.

Here I drop WaitUntil and kPollMs. The declaration and the <functional> include go from the matching header, which now includes wait_until.h. The template leaves TestFolder too. The file-ops thread test now passes 10000 ms explicitly, which keeps its old ten-second budget. I still need to check every other WaitUntil caller for a missing timeout argument. A test of the helper should pin down three cases: it returns true at once when the condition already holds, true when the condition becomes true before the deadline, and false once the timeout passes.